Several test files each define their own fake file manager integration, and these copies have already drifted apart: one counts reads and can be switched on, another cannot. The trash info-file path helper is also copied across several test files. Test doubles should have one shared definition, so behaviour stays consistent and future changes happen in one place.

In this test file, FakeIntegration is a local subclass of FileManagerIntegration. It is built with "/nowhere", always reports isEnabled() as false, and counts calls to openSettings() in settingsOpened. Another test file has its own FakeIntegration with the same base. That one adds a settable enabled flag and a mutable reads counter that isEnabled() increments. The copies have diverged, and any change to the FileManagerIntegration interface has to be made in both. I'll move the richer variant into a shared header in tests/app_support, under the testing_support namespace. Each file keeps its local FakeIntegration name through a using alias, so the test bodies don't change.

The shared fake has to default enabled to false, so this file's tests still see a disabled integration and settingsOpened still counts the same way. The extra reads counter does no harm here. In the same spirit, infoFileOf is duplicated in three test files and should become a using of testing_support::infoFileOf. Its helper header needs to be checked for that.